Two Alpha20 tests build the same page by hand: "characters stand on their own ink" and "recognitions on another thread leave a page reading as it is alone". Each one spells out the page's size, its three lines of text, the DejaVu Serif font path and the 42-pixel size, then renders the page and takes its bits. If a future edit changes the page in one test and not the other, the two tests stop reading the same page without anyone noticing. Each test should get the page from one shared place so that both always read the identical page.

Both tests begin the same way. Each declares kWidth = 2480 and kHeight = 420 as local constexprs. Each lists the same three sentences and passes them to testkit::FontTextPage with the DejaVuSerif.ttf path, 0, 42 and false. Each then passes the resulting imaging::Image to testkit::PageBitsOf. After that, both build a _recblockeng of {60, 380, 60, 2440, nullptr} and call KV_ALPHA20_RECOGIMG_ENGSTR with the bits and the width and height. The shared setup is eight lines in each test. The thread test's claim is specifically that a reading stays the same alone and under contention, so the two tests only stay comparable if the page stays identical. Other test files are being tidied the same way at this time.

I'll move the width and height to file scope, once, and add a small function that returns the page bits. I'll put it near the other file-level helper, InkInColumn. The width and height still have to be visible in both tests: they go into the recognition call, and the first test also indexes the bits with them. Keeping them as file-scope constexprs does that without changing any call site. I could instead compute the bits once into a static. I'd rather call the function in each test, because each test gets its own fresh vector and no state is shared. That matters most for the threading test, where a shared buffer could blur what the test is measuring.

A function returning a struct of bits, width and height is another option. It would mean rewriting every use of kWidth and kHeight in both bodies, which is more churn for little gain. I'll note in a comment above the helper that the dimensions belong to the page, so nobody changes one without the other. Neither test keeps the intermediate image; each only uses the bits. So returning the bits directly, without the Image, loses nothing either test needs.

This is a pure refactor, so there is no new test to write. Both tests must still pass unchanged. Their block bounds, their assertions, and the first test's column-ink checks all still depend on the same 2480 by 420 page, and they stay as they are. I should check that the helper sits after the testkit includes and before both tests in the file. I also want to confirm that no other name in the file's scope collides with kWidth or kHeight now that they leave function scope.